When the standalone program changes the progression library, the compressed copy that a plug-in process keeps on disk next to it becomes stale. A host's next plug-in instance then cannot use it and has to wait while the library is compressed again. The program should bring that kept copy up to date by itself, once the library has been left alone for a moment after a change. A burst of edits should cost one copy, not one per edit. Musicians who never use the plug-in, and so have no kept copy, should pay nothing for this.

Today the writer thread in LibraryHub keeps a copy on disk only on the plug-in side: copyOnDiskDue and keepCopyOnDisk handle a copy made from bytes the process already holds. The copy is tied to a FileStamp. When the program saves, the stamp on disk moves, LibraryCopyOnDisk::read rejects the old copy, and the next plug-in instance falls back to compressing. Nothing in the program's process ever writes the copy, so what the program changes always reaches the host late.

I want a switch the program turns on. From then on, each time setCurrent files a new library and stamp, a moment is set kQuietBeforeKeptCopy (1000 ms) ahead, and the writer is woken. Resetting the moment on every change gives the "once, after the last" behaviour without a timer of its own. I considered routing this through the existing in-memory copy path, copyWanted with makeCopy. That would keep a compressed copy alive in every program process, and it would compress even when no plug-in has ever run. Instead the writer checks LibraryCopyOnDisk for a kept copy and writes only when one exists and is not already for the current stamp. That needs two small queries on LibraryCopyOnDisk, isKept and isKeptFor. They can probably share the header parsing that read now does through headerFor.

The writer's wait has to grow a second deadline. At present it snapshots putOffTimed and waits either until putOffUntil or without limit. I mean to fold both into nextMoment, the earlier of the put-off read and the fresh-copy moment. The predicates end the wait whenever that moment changes, so a later edit that pushes the deadline back, or a new put-off read, makes the loop wait again with the right deadline. freshCopyDue joins due() and gets its own branch after keepCopyOnDisk.

On edge cases, freshCopyPending holds the copy back while anything else is in flight: working, pending folders, saves, a reload, the start-up read, a wanted in-memory copy, or quitting. It also needs a filed library and a valid stamp (size at least 0). keepFreshCopy marks copyOnDiskOf = filed before unlocking. That way each filed library is tried once, and a missing kept copy does not make the thread spin. The entries and stamp are captured under the lock. If another process changes the file while I compress, the copy I write carries the old stamp and is simply never taken. An empty compression result writes nothing.

Beyond this file, the header has to declare the constant, the flag, the moment and the new members, and LibraryCopyOnDisk needs isKept and isKeptFor. The program's processor also has to call the new switch at start-up, and I still need to check the right place for that. The plug-in must not call it, because its own copy path already covers it.

The test should pin down both sides. First, with no kept copy, a rename in the program followed by a wait of twice the quiet time leaves no copy file. Second, after a plug-in process has kept its copy and the program renames entry 7, the copy is stale straight after the save. It should then turn up for the new stamp, expand to all 20 entries, and carry the new name.